On a machine with no sound card, or one where JACK isn't running, opening sound input makes ALSA and JACK print a long run of complaints to stderr. That is some sixty lines of probe failures before anything useful happens. This noise buries the program's own messages in the terminal. It should be kept for debugging rather than sprayed on every run.

Today PortAudioSoundInput::open sets JACK_NO_START_SERVER and then calls Pa_Initialize the first time through. During initialisation PortAudio probes ALSA and JACK. Each library reports every device it tries and fails on, writing straight to stderr through its default handler. None of this goes through our own output path, so the user sees it whether or not they asked for diagnostics. Both libraries let a process install its own handler: snd_lib_error_set_handler for ALSA, and jack_set_error_function plus jack_set_info_function for JACK. I'll route all of them into debugOutput, so the text is still there when someone needs it. Closing or redirecting stderr around Pa_Initialize would also silence our own messages and isn't thread-aware, so I'm not doing that.

The handlers belong to the libraries and cover the whole process, not one stream. They must be installed before PortAudio first talks to the libraries, which means just before Pa_Initialize, and only once. A std::once_flag covers that even if several inputs open at once. ALSA's handler is variadic, so I format into a fixed 512-byte buffer with vsnprintf, which truncates long messages. I keep the "ALSA lib file:line:(function)" shape so the text reads the same as before, and I guard against null file and function pointers. JACK's callbacks take a plain string. Linking now needs libasound and libjack directly, so the build setup probably needs a look. Testing this is hard. At most, a test on a machine without sound hardware can check that opening input leaves stderr empty.